When the dial-up setup is run on a bare X server with no window manager, its two windows show no title and appear at an arbitrary spot, not centred. They should draw their own title and stand centred and whole on the screen, as the register's other windows already do.

The header exposes FrmDialUp and FrmNewDialUp as plain QWidget pointers, and the windows get their titles only through setWindowTitle. On a bare X session nothing draws that title, and nothing decides where the window goes. The register's other windows avoid this by being frameless, drawing a title strip inside a window frame, and centring themselves when shown. I mean to reuse those same helpers, AddWindowFrame, AddTitleStrip and CentreOnScreen, in SetupWindow rather than invent a separate approach. The existing layouts then have to be built on an inner body widget instead of on the window itself.

The header has to give callers a way to reach the title labels. I'll add DialUpTitle and NewDialUpTitle accessors and two raw QLabel pointers. The window owns the labels, so a non-owning pointer is enough. Captions must set each strip's text alongside setWindowTitle. A test on the bare X server should check that each window shows the strip's blue across its top and sits centred and whole on the screen.